The list grids take their column widths as fixed pixel figures that were chosen for a 9-point interface font. On a machine with a larger system font, text is cut off in narrow columns such as dates. If a user widens a column, the change is lost the next time the grid is built or the program starts. Columns should grow with the grid's font, and a width the user sets by hand should be remembered for each grid. Exports and prints still need the original width figures.

Right now setColumns passes each column's figure to setColumnWidthPx, and that function does two things: it hides the column when the width is zero or less, and otherwise sets exactly that many pixels. columnWidthPx returns 0 for a hidden column and otherwise the live columnWidth. Two problems follow from this. The figures assume a 9-point font, so any other font squeezes the text. And whatever the user drags is overwritten the next time setColumns runs, and it is never saved.

I will keep the figures as they were set in a widths_ vector and compute the on-screen width apart from them. To scale for the font, I measure a representative sample with QFontMetricsF twice, once in the grid's font and once in that font at 9 points, and take the ratio. The sample is a full date, since the narrow columns were sized for dates. If the base width comes out as zero, the ratio is 1. I prefer this to scaling by point size alone because it follows the glyphs that are actually drawn. columnWidthPx must go on returning the figure as set, because exports and prints rely on it. If it returned the scaled or user width, their output would change.

For the user's widths, I connect to the header's sectionResized signal and store the new width in QSettings under a group built from the grid's objectName and the column index. The catch is that my own setColumnWidth calls also fire sectionResized. I set a settingWidths_ flag around those calls and ignore resizes while it is set. I also skip saving when the width is zero or less, when the grid has no object name (it would have no key of its own), when the column is out of range, and when the column's set width is zero or less (hidden). setColumns reads the saved widths back when it runs. A stored width wins over the scaled one, and a zero means none is stored.

setColumnWidthPx can be called for a column past the current vectors, so it grows both vectors and ignores negative indices. showWidth handles hiding, and hides the column when the set width is zero or less, just as before. The header comment needs to explain the 9-point basis and what columnWidthPx returns. Also, the include now uses the full corvel/widgets path.

Tests should pin down four things. columnWidthPx returns the figure as set, whatever the font. The on-screen width equals the figure times fontScale. A width the user drags is saved and then restored by a new grid with the same object name. Widths applied by the program, and grids without a name, write nothing to the settings.